The fast construction form is about to stop rescoring a whole class after every placement: it will keep a class's scores while only other classes' placements take its entries' teachers or rooms. The existing schools in the equivalence test rarely make classes compete for the same teachers and rooms, so a stale score or a wrongly dropped period could slip through. I want test schools where placements in one class really change other classes' candidates and costs, and where cheapest candidates tie across classes, so the fast form is proven to choose exactly what the plain form chooses.

The test already builds schools such as richSchool and, for several seeds, passes each one to expectSameConstructions, which checks that the fast form picks the same candidates at the same costs as the plain form. That comparison is the real specification of the fast form. It only helps, though, if the schools exercise the paths that can go wrong. The fast form is changing to keep per-class slot results and to drop taken periods from other classes' entries, instead of refreshing a class each time. Bugs there show up when one placement touches entries of the same or a different class.

So I am adding a crowded school. It has four alike classes sharing five teachers and three rooms, 101, 102 and Zal. Each class gets Algebra with Aliyev in either 101 or 102, Ona tili with Boboyev in 101 only (passed "Ha", probably a double lesson), Jismoniy split into two groups under Valiyev and Gofurov that both use the gym and are placed separately, and Rasm with Dadayev and Valiyev with no room. Because the classes are alike, their cheapest candidates tie, and the order in which they are broken across classes matters. I also close one half of a mid-day period for 5-B and lock a placement of lesson 1 in room 101. Together these cover rooms with and without an alternative, doubles, groups sharing a room, odd remainders that lead to half placements, a closed half and a locked cell. Each of these changes which periods an entry still fits.

I am also adding a tiny targeted case. Two classes want room 101 for a double lesson on Monday's first periods. Only the second class may use 102, and a locked Rasm lesson of a third class holds 102 in period 2. Whichever class takes 101 first leaves the other without a room for its second period. That is exactly the situation where a kept score has to be invalidated by another class's placement.

I could unit-test the new per-class bookkeeping directly. That would tie the tests to internals that are still moving. Comparing against the plain form over several seeds catches any divergence in choice or cost, whatever its cause, so I keep that approach. I reuse the same second argument as the rich school for the crowded one, and 1 for the small case, which is probably all it needs.

The tests should pin down identical constructions for seeds 1 through 6 on the crowded school and 1 through 4 on the doubles case, each under its own SCOPED_TRACE so failures name the school. The fast form's code changes alongside this. The plain form stays the reference and must not be touched to make these pass.